The class-lesson window test defines its own small toolkit: a silent event log, a lookup that finds a named child widget or aborts, a button click, and a key-by-key typing routine that relies on the field's Turkish upper-casing. Other GUI tests probably need the same things, and keeping private copies in each test lets them drift apart. This test should use the shared window-test helpers instead of its own, and its behaviour and assertions should stay exactly as they are now.

Today this test file opens with an anonymous namespace holding five local helpers. QuietLog is an EventLog whose Write does nothing. Child looks up a widget by object name with findChild and calls qFatal with the control name and the window's objectName if it is missing. Click mouse-clicks a named QPushButton. Type focuses a QLineEdit and sends each character as a separate key event, so the field's own upper-casing produces capitals such as "9A" from "9a". ClickCell, which clicks or double-clicks a grid cell, is built on Child.

These helpers are generic. Nothing in them is specific to class lessons, so other window tests probably carry near-identical copies. I want one definition in a shared header, window_test_helpers.h, and I want this file to depend on it. The header probably already exists for, or is being created alongside, the other GUI tests. I still need to check that it exposes Click, Find, SilentLog and Type in the orvanta::gui_test namespace with the same signatures as the local versions.

I keep ClickCell local. It needs ModelGridWidget and its CellRect, and only grid-heavy tests use it. Moving it into the header would make every test that includes the header depend on the model grid widget. If another test later needs cell clicks, I can promote it then.

I bring the helpers in with using-declarations rather than qualifying every call. That keeps the many call sites in the modal answers short and readable. The shared lookup is named Find, not Child, so each Child<...> call becomes Find<...>: the grid lookup in ClickCell, the QLineEdit fetch for the Return key in TClssForm, the LessonGrid fetch for the Return key in TCommonForm, the QPushButton enabled checks on CopyBtn and MergeBtn, the ModelGridWidget row count and RowLines comparisons, and the MenuTile clicks on the main window. The local log variable becomes a SilentLog. Click and Type calls keep their names and need no edits if the shared versions take the same arguments, a QWidget&, a const char* name, and for Type a QString.

Before relying on the shared versions, I have to confirm they behave the same way. Find must still fail loudly on a missing control, since the test assumes every named widget exists and a silent null would crash less clearly. Type must still send key events one character at a time with Qt::Key_unknown and the text. A setText-style shortcut would bypass the field's upper-casing, and the stored names would no longer be 9A and 9B. That would break how TCommonForm and TDoCommonForm select classes and lessons by row. Click must still press the left button on a QPushButton.

No new test is needed. The existing GivesLessonsToClassesAndJoinsThem run is the check. It should pass unchanged, with the same row counts (3, then 2 for the empty grid), the same RowLines of 2 after the common and merge steps, and the same enabled and disabled states for CopyBtn and MergeBtn. If any of these shift, the shared helpers differ from the removed ones, and I fix the helper rather than the assertion. I also need to make sure the build picks up the header's include path for this test target, and that nothing else in the file still refers to Child or QuietLog.